When math channels are on, each scope refresh computes them on the GUI thread, inside the canvas refresh, before the redraw. This stalls the UI on large frames or heavy filters. The computed channels should be worked out off the GUI thread. Each frame, with its bound traces and its math traces, should still be drawn together, once, and stay consistent if the user rebinds or hides a channel in the meantime.

Today update_canvas collects the shown bound channels and their fields. It adds whatever the extra_fields callback returns and takes the ready frame under the session's mutex. It then applies the bound series, hands the leftover series to the take_extra callback, and redraws. ScopeTab wires those two std::function members to MathChannels, so the math is computed synchronously between taking the frame and the redraw. To move that work to a worker, the canvas needs to split the refresh. One step takes the frame and returns the bound series plus the extra series. A second step later applies the bound series and redraws. I'll replace the callbacks with a take_frame(extra_fields) that returns an optional value holding the channels, their fields, their series and the extra series, and a draw_frame that applies it. update_canvas stays as take_frame followed by draw_frame for the no-math path. The refresh then lives in ScopeTab, which hands the extra series to the math worker and draws in its completion.

The edge case is the gap before draw_frame runs. The user may rebind a channel or hide its trace. So draw_frame must skip any channel whose channel_bind no longer equals the recorded field, or whose trace is no longer visible. It still redraws once. The time axis origin is set when the frame is taken. Tests should wait for the worker to settle. They should check that a rebind or hide made mid-computation does not draw stale data, and that a missing frame draws nothing.